The recording error reporter used in our tests takes ownership of any tag provider registered with it and deletes it when the reporter is destroyed. A test that registers a provider it owns itself, such as one on its own stack, therefore has that provider deleted behind its back. The helper also keeps verbose-mode state and other machinery that is not needed. I want a leaner test reporter that records reports, in order of arrival and with the receiving overload's name, and does nothing else. The scoped installer should keep leaving a null reporter in front afterwards.

Right now RecordingErrorReporter stores whatever registerErrorTagIF hands it in m_provider and deletes it in its destructor, with a comment saying it owns the provider "as an application reporter does". That is the real problem. A test that passes a provider it owns, or the same provider to two reporters, ends up with a delete it never asked for. Registering twice leaks the first provider. The reporter also stores a verbose flag and exposes verbose(). Apart from that, it deletes its copy operations by hand, loops by hand in hasMessages(mask), and ScopedErrorReporter keeps its fallback null reporter in a function-local static behind nullReporter().

I could make the provider handling more careful, for example by deleting the old provider on re-registration or by taking a flag that says who owns it. But a recorder has no use for tag providers at all: it never formats a message, and it hands no queue out. The simplest fix that leaves no ownership question is to ignore the provider. registerErrorTagIF and setVerboseMode both become empty overrides, and m_provider, m_verbose and verbose() go. The header comment should then say plainly that the reporter hands no queue out and takes no provider over.

There are smaller tidy-ups alongside. I derive ScopedErrorReporter from NonCopyable instead of deleting its copy operations by hand. Its fallback becomes a static inline NullErrorReporterImpl member, which the destructor installs. With its hand-deleted copy operations gone, RecordingErrorReporter becomes copyable unless its base forbids it. I should check that ErrorReporterImpl itself forbids copying; if it does not, the recorder is left copyable. hasMessages(mask) becomes a std::any_of over m_records, so the header needs algorithm. The plain reportError(Error) overload can use an ErrorMsg constructor that takes the Error and a type, if ErrorMsg has one; that still needs a look. I keep the explicit four-field construction in reportError(Error, errorType) so that a given type of 0 stays 0, as the comment promises. I am not sure the two-argument constructor leaves a 0 alone.

I also want to drop the direct includes of ErrorMsg.h and ErrorTagIF.h. ErrorMsg is still used by value throughout, and ErrorTagIF still appears in a signature. So I have to confirm that ErrorReporterImpl.h, or something else included here, already brings both in. If it does not, ErrorMsg.h at least has to stay.

Other files probably need changes. Any test that calls verbose() on the recorder, or ScopedErrorReporter::nullReporter(), will stop compiling. It would need to read the new static member or stop caring about verbose mode. Any test that counted on the recorder deleting a heap-allocated provider would now leak it, and should own the provider itself. I still need to search the test sources for all of these.

A test should pin down a few things. First, registering a provider the test owns and then destroying the recorder leaves the provider alive and usable. Second, hasMessages with a mask is true only when some record's type shares a bit with the mask, and false for an empty recorder. Third, each overload still records the name that calls() reports. Fourth, reportError(Error, 0) records type 0. Finally, after a ScopedErrorReporter leaves scope, reports through the front reach the null reporter and not the recorder that was installed.